The password toggle does not always show the login state the same way. When a password command reports a login before the main page has been filled, the text changes but the button may not appear pressed. Both paths should show identical pressed/released state and text.

Right now CommandHandlers::ShowLoginState finds SpeedButton_PASSWORD_ and calls setChecked and setText, but never setCheckable. FillMainPage does make the button checkable before setting its state. Qt ignores setChecked on a button that is not checkable. So if the handler runs first, the text reads "Выйти" while the button stays released. Whether the form already marks the button checkable still needs a look; I would rather not depend on it. The two copies have already drifted apart, and that drift is the real cause.

I could add setCheckable to the handler, but that keeps two copies. Instead I'm putting one free ShowLoginState(QAbstractButton*, bool) next to FillMainPage and declaring it in main_page.h. FillMainPage and the handler both call it. The member has the same name, so the handler has to call ::ShowLoginState, or lookup would find the member, which takes only a bool, and the call would not compile. A test should start from a fresh, non-checkable button and drive it through the handler. It should check that logged in gives pressed with "Выйти" and logged out gives released with "Войти". It should also check that the main page fill gives the same result.